When a multi-file save (for example an import that touches many month files) is refused because the change as a whole is too large, the error message names every file and then says "file too large", which is misleading and can run very long. The message should state the real limit on one change, and should name files compactly when there are many.

Right now `namesOf` concatenates every path in brackets, and `writeInTurn` builds its failure message by putting those names in front of "を保存できません" and `saved.reason`. When the intent record for a folder goes over its byte limit, `writeAllOrNothing` answers with `kFileTooLarge`. Its reason then quotes the data-file limit, even though each file fits on its own. An import can change hundreds of files, so the names alone can flood the dialog. That limit is moving into SystemError.h as `kMaxChangeBytes` with its own refusal `kChangeTooLarge`, and `IoResult` now keeps the `code`, so this file can tell that kind of refusal apart from the others.

I add a small `refusal` helper. When `saved.code` is `kChangeTooLarge`, it returns just the reason, because the whole change is what is refused, not any named file. Otherwise it keeps the old wording. In `namesOf`, more than three changes collapse to the folder of the first path plus a count. I use `folderOf(front().path)` and not a list, because a group's changes all share one folder. The undo messages also call `namesOf`, so they get shorter too. A test should save months that each fit their file limit but together exceed one change, and it should expect the change-limit text, not the per-file one.